The wildcard matcher's tests cover simple cases only: empty inputs, a lone star, and one long text. They never ask whether the fixed start and fixed end of a pattern may share characters of a short text. They never check that a run between two stars stays before the part the pattern must end with, or that a pattern without a star rejects longer text. A wrong answer here silently drops or adds search results. I want these boundary cases pinned, plus a broad check that the matcher gives the same answer as an obviously correct definition of the pattern language.

The data-driven `matches` test builds a `WildcardPattern` and compares `matches` on a QString and `matchesUtf8` on its UTF-8 bytes against an expected flag. Its rows cover little. There is an empty pattern with some text, a star with empty text, and `*Z` against 300 A's and a Z. The matcher probably anchors a literal head before the first star and a tail after the last one, then searches the runs in between. That is where off-by-one mistakes live, and none of the current rows touch it.

First I add hand-picked rows for those seams. `AB*BC` must reject `ABC`, because head and tail would have to share the B, but accept `ABBC`. `A*A` must reject a single `A`. For `*CRMO4`, the tail has to take the last characters of a repeated text, and the pattern must fail on a text one character short. In `X*CR*13`, the middle run `CR` may match only before the tail. In `*CR*R13` against `XCR13`, the middle run overlaps the tail and must be rejected. I also add a head and tail that contain `?`, `#` and a character class, a tail class with too little text, and a starless pattern against longer text. Together these fix the expected meaning at each boundary.

Hand-picked rows only cover what I think of. So I also want an exhaustive comparison against a tiny recursive matcher whose correctness is plain from reading it. In that matcher, a star tries the empty run, or consumes one character and stays on the star. `?` takes any one character, `#` takes one digit, and anything else matches itself. It is exponential, but that is fine at these sizes. I leave character classes out of it, because getting them right would make the reference itself something to doubt. The class rows above cover that part.

The enumeration grows patterns from the tokens `A`, `B`, `1`, `*`, `?`, `#` up to five long. It grows texts from `A`, `B`, `1` up to five long, including the empty string for both. Each round extends only the entries of the previous length, found by walking back from the end while the length is one less. Including the digit `1` exercises `#` both ways. Repeated letters and stars produce the overlapping and ambiguous splits I care about. For each pattern I build one `WildcardPattern`, test every text through `matchesUtf8`, and on the first disagreement I fail with the pattern and text quoted so the case can be reproduced directly.

The alphabet is ASCII, so this sweep does not test multi-byte UTF-8. The existing rows still check both `matches` and `matchesUtf8` against the expected flag. No production code needs to change for this. If a case fails, the fix goes into the matcher, not the expectations.